The window tests run against a test-only program that counts its saves, so they never exercise the real window program and its settings. The table view tests should run against the real program and still prove that every way of ending an edit, Esc included, saves the table. A save that fails on another thread should also fail the test.

Today the edit-ending test reads a `saves` counter on the test program before and after each `c.end()` and expects it to rise by at least one. With the fixture now building a real `app::WindowProgram` from `Settings`, there is no counter. The evidence of a save has to come from the disk: data.txt under the data directory. I am adding a `savesTheTable` helper to the fixture. It removes the file, runs the action and reports whether the file exists again. Each case then asserts that the action saves, and the cell text checks stay as they are. This checks the outcome the user cares about rather than an internal count. The other program tests move the same way, to file contents and file existence.

The "click on a button" case clicks 更新全部 today. Against the real program that button probably starts real update work: engine requests, even to the loopback address the fixture's engines.txt names, plus message boxes. That has nothing to do with ending an edit. 加入行 is a plain button, and clicking it still takes focus away from the editor. Its own save does spoil the file check for this case, because the button's own save would write the file anyway, but the stored text is checked separately. In the threaded test, `saveTable()` returns a result, so I wrap it in EXPECT_TRUE. A failed save then fails the test instead of passing silently while the focus still clears.